A text field that is only one line high, such as the entry field of a dialogue box, currently wraps long entries onto lines it has no room to show. The cursor and the text being typed disappear from view. Long entries should instead slide sideways so the cursor stays visible, and clicks should still land on the right letter.

Today pos_at_index starts a new line once a letter would reach get_w(), unless the view is single_line. A field that is short but was not built as single_line therefore drops its text below its visible height. There is also no notion of a horizontal offset, so text past the right edge simply can't be brought into view. I want TextView to keep a scroll amount, in pixels, that shifts the layout left. pos_at_index subtracts it even for index 0, so positions stay consistent, and clear_text resets it to 0. I also want a virtual wraps() in place of the bare !single_line test, so TextField can decline wrapping when it is one line high. That is better than changing the constructor's single_line, which is const and set by callers.

TextField then has to choose the scroll so the cursor gap stays between the start and the last column. When the cursor moves back, or text is deleted, the scroll should shrink so no blank space sits at the right. Cursor::move_to is the natural place to do this, and Delete needs a move_to call so hidden text can reappear. place_letters probably needs to apply the offset too. Tests should type a long entry into a TextBox one line high. The last letter should stay on row 0 within get_w(). The first letter's x should be negative. Clicking a letter should set the cursor index to it. Moving fully left should put the first letter back at (3, 0).